The thermal render command should reject malformed command lines with the usage message and exit code 2. That covers a trailing --date with no value, --date given twice, and --thermal given twice. Today it may silently pick one value or fail differently, and users should get one clear, consistent answer.

The thermal failures table already separates two kinds of error. Bad values, such as "5.3.2026", an impossible date like 2026-02-30, or a row past the end, exit with 1 and a specific message. Unknown or misplaced options exit with 2 and the usage text. The table has no rows for options that are incomplete or repeated, so those cases are not pinned down. Probably a repeated option just lets the last value win, and a trailing --date may not count as a usage error. The other commands are being held to the same rules: a repeated option, a missing value, or an operand where none belongs is a usage error. Thermal render should match them, probably through the same shared parsing.

The row that passes a single --thermal only makes sense if the test harness already supplies --thermal for every row. That needs a check, or the row tests nothing. The rows pin exit code 2 and "用法：kelvaro" in stderr. The row for a trailing --date puts it after -o x.pdf, so it really has no value. A date given twice uses two valid dates, so the only fault is the repetition.